A frame window created through LoadFrame can get a garbage or freed caption. LoadFrame passes the frame's title buffer as the window name, and assigning it to the title may free that buffer. Create should work correctly whatever buffer the name comes from, so callers need no workaround in PreCreateWindow.

CFrameWnd::Create assigns lpszWindowName to m_strTitle and then hands the same pointer on to CreateEx. When the pointer is m_strTitle's own buffer, as it is when LoadFrame calls Create, the assignment can free or reallocate that buffer. CreateEx then reads memory that is no longer valid. CMainFrame::PreCreateWindow works around this by resetting cs.lpszName to m_strTitle.GetString(). That only fixes one frame, and it relies on knowing how Create works inside. I would rather fix it in Create itself.

I take a local CString copy of the name before anything touches m_strTitle. I then assign the title from that copy and pass strName.GetString() to CreateEx. A null name still means the title is left alone and CreateEx gets nullptr. Once Create is fixed, the CMainFrame override of cs.lpszName can go, and kMainFrameStyle stays as it is. A test should create a frame through LoadFrame and check that the caption matches the title.